The platform settings for the timer driver and serial debug output are hard-coded in several places: the timer vector, the default period, the PCD token for the TSC frequency, the debug UART port and baud rate, and whether debug messages are on. A build should be able to choose these. The simulated firmware and the tests must follow whatever the build chose, not the old literal values.

The simulated firmware header hard-codes TSC_FREQUENCY_TOKEN as 7. The timer driver has its own private copy of PCD_TSC_FREQUENCY_TOKEN, also 7. The simulation answers PCD lookups for that token with the TSC frequency. If a build picks another token, the driver asks for one token and the simulation answers a different one. The frequency lookup would then fail in tests for no good reason. So the driver's copy moves into a shared header, PlatformSettings.h, and the simulated firmware takes its value from there. I am not adding a second setting that could drift from the first.

I keep the constant's name, so callers in the tests stay as they are. The same pattern applies elsewhere. The simulated UART ports are derived from DEBUG_UART_BASE. The timer's static_asserts stop assuming vector 0x40, and they now require the vector to be at least 0x20. Tests should check that PCD lookups on the chosen token return DEFAULT_TSC_FREQUENCY under a non-default build too.